A recording can stop for two disk-related reasons: a write to the recording file fails, or the periodic check finds too little free space on the disk that holds the file. Each case has its own copy of the stop-and-notify code, and the two copies already word the shared part of the message slightly differently. I want both cases to end the run the same way and to show one consistent message. Only the clause that explains why should differ. The user should still learn where the recorded data is kept, how long it lasts, and that they need to free disk space.

When a flush is due, the current code calls `flushToFile(m_viewSpan)` and, if that fails, calls `stopAfterWriteFailure`. Once every `kSpaceCheckPeriodMs`, when `hasRoomFor` returns false for the folder of the swap file, it calls `stopForLowSpace`. The two helpers do the same steps. Each reads the swap file name, calls `on_stopButton`, and calls `on_stopPowerMeasurement(PowerUnit::logStop())` if measuring is still active. Each then builds a sentence, sends it to `showStatusError`, and shows a `QMessageBox::warning` titled "Recording stopped". They differ only in the reason clause, plus a drift in wording: one says "recorded so far are kept" and the other says "recorded are kept". That drift is the cost of keeping two copies.

I'll merge them into a single helper that takes the widget and an already translated reason clause. I could pass a bool or enum and let the helper choose the text. But the details are only known at the call site, namely the swap file's `lastError()` and the `requiredSpace` figure, and passing them in would mean extra parameters used in only one case each. Building the clause at the call site keeps each piece of information where it is known, and the shared sentence becomes "The recording was stopped: %1. The %2 recorded are kept in %3. …". The write-failure message loses "so far". I accept that, because both cases now read the same.

Ordering matters. `lastError()` has to be read before the stop runs, and the call site does that when it builds the clause. The "unknown reason" fallback for an empty error stays. `requiredSpace(widget->run())` is now evaluated before `on_stopButton` rather than after it. Whether stopping changes the widget's run probably needs a quick look, though I expect it does not. The file name and `endTime()` are still read inside the helper, in the same order as before. Assembling a sentence from separate `tr` pieces gives translators less context, but the clause is a complete phrase, so this is workable.

The header needs to replace both declarations with the new one. A test should trigger each path, first a failed flush and then insufficient space. For each it should check that recording and power measurement both stop, and that the status text and the dialog contain the right reason clause, the file path and the recorded duration. For the write path it should also check that an empty error shows as "unknown reason".